The speed bar in the Frog settings dialog does not move consistently under the keyboard. Right, Page Down and End move it towards "Slower", but Up moves it towards "Slower" and Down towards "Faster", the opposite of what users expect on a horizontal bar. All eight navigation keys should agree: Right, Down, Page Down and End go towards "Slower" (larger values), and Left, Up, Page Up and Home go towards "Faster". Keyboard users should be able to predict the direction whichever key they reach for.

Today `HScroll1_KeyDown` handles only Page Down, triggering `SliderPageStepAdd`, and Page Up, triggering `SliderPageStepSub`. Every other key returns false, so Qt's default scroll-bar handling takes it. Left and Right already go the right way under that default. Up and Down do not: Qt makes Up add and Down subtract. That is why the old fix for Page Down was only partial. The key set was never consistent, and the existing test only checked Right, Page Down, Left, Page Up, End and Home, so the Up and Down mismatch slipped through.

Adding two more branches would fix it, but it would leave the mapping split between my handler and Qt's defaults, and the next mismatch would be just as easy to miss. I would rather own all eight keys in one place. A small constexpr table of key and `QAbstractSlider::SliderAction` pairs, searched with `std::ranges::find` using a projection on `.first`, keeps the mapping readable. It needs `<utility>` for `std::pair`. Any key that is not in the table still returns false, so Tab and other keys keep their default handling. I will also rewrite the comment above the handler to state the rule. The comment in `placeSpeedBar` should say that `setInvertedControls(false)` concerns the wheel, since the keys are now handled explicitly.

The test should stop being one cumulative sequence, where an early mistake hides later ones. Instead it should be parameterised over all eight keys, each starting from a speed of 100. With a single step of 10 and a page step of 30, the expected values are Right and Down 110, Page Down 130, End 200, Left and Up 90, Page Up 70, and Home 0. The test checks both the bar's value and the number label, so the label follows keyboard moves too.